The app-level bounded-reads test, which checks that editor reads never block on a named pipe, also builds a TeX worker and calls its log check. That ties an editor test to the TeX run machinery. This test should cover only the editor's own reads, and the log-check cases should be tested with the worker.

Right now the anonymous namespace holds a `checkLogOf` helper. It fills a `TeXJob` with a document path, builds a `TTeXEXE` with two null pointers and returns `CheckLog()`. The pipe test uses it twice and expects 0 both times. The first call is for `paper.tex`. The second is for `zero.tex`, whose `zero.log` is symlinked to `/dev/zero` so that an endless device is read. This is the only reason the file includes `tex/TeXWorker.h`. These assertions test the worker, not the editor's file loading, and constructing a worker with null collaborators is fragile inside an `AppTest` fixture.

I'll drop the helper, the include and both log-check assertions. The remaining checks stay as they are: the color-file load reporting `Unreadable`, the spell word list refusing the pipe, and the editor file-name path that follows. The endless-device case is the one that matters most: a log check that reads `/dev/zero` without a bound never returns. I still need to confirm that the worker's own tests cover both the pipe and the `/dev/zero` log, or add that coverage there. The test target's dependency on the TeX worker may also be removable after this, which needs a look.